Reading an incoming message costs more than it should. Keyword extraction splits the text with a regular expression and decodes every character, even plain ASCII. The response-strategy check runs its layout patterns on every message, even when the characters those patterns need are absent. Reading a message also lower-cases the same text more than once. I want a faster way to read messages that gives exactly the same keywords and the same response strategy. The current exact reading must stay available so the two can be compared, and callers need to be able to choose which one to use.

At present `for_each_keyword` builds a `Utf8Text` from the lower-cased string and splits it with the `word_separator()` regex. Each segment goes to `trim_to_word`, which strips non-alphanumeric characters from both ends by decoding code points with `text::next_code_point` and `text::previous_code_point`. That decoding happens even for ASCII bytes, and `is_keyword_character` always calls `text::is_alphabetic` and `text::is_numeric`. `extract_keywords` lower-cases the raw text itself. `collect_keywords` does the same and returns an unordered set. `detect_response_strategy` runs `numbered_item`, `heading` and `code_fence` on every message that gets past the question check, and `sequence_word` whenever there are at least two numbered items. Most chat messages are short ASCII prose with no headings, fences or numbered lists, so nearly all of that work finds nothing.

I keep the regex path intact and add a fast path beside it, selected by a reading-path argument. The alternative is to replace the regex outright, but keeping both lets tests compare them on the same input and gives a fallback if the two ever disagree. On the fast path, keywords come from `for_each_word_segment`, a plain segmenter in the word-segments header. It must split exactly where `word_separator()` does. That is the risky assumption, and it needs checking against the separator's definition. The `take` lambda now receives a `string_view` segment, so both paths share the trimming, the stop-word check and the test against length or short tech term.

For trimming, I add `is_ascii_alphanumeric` using the folded-range trick: `(c | 0x20) - 'a'` is below 26 only for letters, and `c - '0'` is below 10 only for digits. I checked the bytes next to the letter ranges. '@' folds to 0x60 and '[' to 0x7B, and both fall outside: '@' because the unsigned arithmetic wraps, and '[' because it gives exactly 26. In `trim_to_word`, an ASCII byte is decided directly and the cursor moves one byte. Only bytes at 0x80 or above go through code-point decoding. `is_keyword_character` gets the same ASCII shortcut, and non-ASCII letters and digits keep their Unicode meaning.

For the response strategy, each layout pattern needs some literal to match at all. A numbered item needs "." or ")", a heading needs "#", and a fence needs three backticks. On the fast path, a `holds` check skips a pattern when its literal is missing, and on the exact path `holds` is always true. The sequence-word count runs only when there are at least two numbered items. On the fast path it is further gated by `PatternScreen::of(s).may_match(LiteralGroup::SequenceWord)`. The question-count check and the table check with '|' stay as they are.

Other code has to change along with this. `keywords_of_lower_case` takes text that is already lower-cased, so `read_message` can lower-case once. It uses that copy for both the keywords and `mentions_earlier`, and builds a single `PatternScreen` for the appraisal and the gate. `extract_keywords` becomes a thin wrapper that lower-cases and then calls it. I drop `collect_keywords`, but I still need to search for callers before removing it.

Tests should run both paths over a varied corpus and require identical keywords and strategies. The corpus should cover leading and trailing punctuation, ASCII symbols next to the letter ranges, accented and non-Latin letters, digits, stop words, short tech terms, and more than ten distinct words so that the ten-smallest cut applies. It should also include numbered lists with and without sequence words, three or more headings, fenced code, and text with a "." but no real list.